The markup navigation fuzzer walks every parsed document but never checks anything, so it can only surface crashes. A navigation step that silently fails or leaves stale state behind goes unnoticed. Make the fuzzer assert that navigation behaves correctly: entering a freshly found element always succeeds, and walking the same loaded document twice visits the same elements.

Today Walk does a depth-first pass over CMarkupDocument using only FindElement, EnterElement, ResetMainPosition and LeaveElement. It ignores EnterElement's result, returns nothing, and LLVMFuzzerTestOneInput calls it once. A bug where EnterElement refuses an element FindElement just reported would only make the walk skip a subtree. The same goes for navigation leaving state behind that changes a later pass. Neither shows up as a crash, so the fuzzer never sees it. I'll wrap the EnterElement call in FUZZ_CHECK from fuzz/fuzz_check.h, since entering an element that was just found must succeed. I'll also have Walk count the elements it touches and return that count.

The entry point then walks twice and checks that the counts match. Navigation should hold no state beyond the positions, and Walk starts with ResetMainPosition, so a second pass ought to see the same tree. I'd rather compare counts than record the full shape. It is cheap, catches skipped or extra subtrees, and avoids copying tag names. The trailing calls after the loop, which enter and leave past the end, stay unchecked. Their results don't matter there, and they may leave the position anywhere, which the next walk's reset covers. Empty or malformed input should give zero on both walks, which is fine.